On Windows, saving a file can go wrong in several ways. Every save uses the same side file next to the target, so two saves of one file at the same time can mix their bytes or leave the side file behind. The data is not forced to disk before the file is replaced. Error messages are vague: a failed write only reports a generic I/O error. A read-only target may be overwritten or refused with an unclear reason. Saves should be whole or not happen at all, respect read-only files, handle accented names, and explain failures in plain words.

On Windows, writeFileAtomic builds its temporary path by appending ".tmp" to the target. It writes the bytes with a std::ofstream in binary truncate mode and flushes the stream. If the stream reports failure, it removes the temporary file and throws through fail with EIO. Otherwise std::filesystem::rename moves the temporary file over the target, and any error_code message goes into the EFileError. The POSIX branch already has its own RAII wrapper for the temporary file, and it uses fail with real errno values.

The main cause is the fixed temporary name. Two writers of the same file, whether threads or processes, open the same "x.tmp" with truncate. One can overwrite the other's bytes partway through, or rename the file while the other is still writing, so the target can end up holding a mixture of both. The stream flush only empties the C++ buffer, so nothing asks the OS to put the bytes on disk before the rename. The error text is also weak. EIO says nothing about why the write failed, and the message from ec.message() is not the same as the text systemErrorText gives elsewhere. Finally, a read-only target is not checked first. Depending on the file system, the rename either replaces it or fails with a reason the operator will not understand.

I want to use the Win32 API directly rather than patch the stream code. CreateFileW with CREATE_NEW and no sharing gives me an exclusive temporary file, and GetLastError gives a real error code for failWin to pass through systemErrorText. The name stays beside the target so the final move stays on one volume. It is built from "." plus the file name, the process id, and a QueryPerformanceCounter value plus the attempt number, ending in ".tmp". If the name already exists, I try again, giving up after 101 attempts; any other error fails at once. A small TempFile class, like the POSIX one, closes the handle and deletes the file on every exit unless release is called after a successful move. WriteFile takes a DWORD count, so I write in chunks of at most 1<<30 bytes and advance by the count actually written. After that come FlushFileBuffers, an explicit close with its own error check, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Before creating anything, I read the target's attributes. If it is a directory, I throw a clear message that a folder with this name exists. If it is read-only, I fail with ERROR_ACCESS_DENIED, so the file keeps its bytes just as an in-place write would leave them. An empty parent path becomes ".", so a bare file name still works. Paths stay wide from start to finish, so accented folder and file names need no conversion, and displayName still builds the UTF-8 text for messages.

The old fail helper is now used only by the POSIX branch, so it moves below the Windows section into that branch. Windows gets its own failWin, taking a DWORD. The includes change too: windows.h, algorithm and the header for systemErrorText come in, and fstream goes out.

Tests should show four things. First, a read-only target is refused, the message names the file, the old content stays, and no extra entry is left in the folder; this should run without privileges, since an administrator could otherwise bypass it. Second, accented folder and file names can be written and rewritten with only one file left in the folder. Third, two threads each writing different content to the same file 100 times always leave one writer's whole content and exactly one entry. On Windows a refused replacement during the other writer's move is allowed, because it leaves the file whole. Fourth, the existing cases for a folder target and a missing folder keep passing.